When the program runs in Russian, Qt's own (non-native) file open and save dialog still shows English in its file list. The Type, Size and Date Modified columns come out as English words, such as a file-type description, "Folder", byte units or English month names. The rest of the dialog, like its Cancel button, is already Russian. A Russian user should see the whole list in Russian, with no Latin text in those three columns for an ordinary file or a subfolder. Please fix this and guard it with a test.

The Localizer tests already check that Qt's built-in strings are translated, for example that QPlatformTheme's "Cancel" becomes "Отмена" once the Localizer is installed. That covers buttons and labels. The file list in a QFileDialog with DontUseNativeDialog is different. Its QFileSystemModel builds the Type, Size and Date texts from several sources: its own translated strings, probably the type description of the file, size formatting through QLocale, and date formatting through the locale. If any one of these ignores the Russian setup, English leaks into those columns even though the dialog's buttons are Russian. I still need to check how Localizer::Install and the start-up code set the default locale, which Qt translation catalogues they load, and whether the type description follows the locale. That is probably where the fix belongs, not in the dialog itself.

The test should copy what start-up does. It sets QLocale::setDefault to Russian/Russia and installs the Localizer from dist/localization.ini with language 1049. It then creates a folder that holds a Cyrillic-named .txt file and a subfolder, so both a file row and a folder row appear. QFileSystemModel fills in rows asynchronously, so I process events until the root index has two rows, with a 10-second cap, and then assert exactly two rows.

I check columns 1–3 for any Latin letter rather than for exact Russian strings. Exact strings would tie the test to Qt's wording and date format, while "no English" is the real requirement. One catch: a .txt type description that keeps the "txt" extension would itself fail this check, so the file's type must be fully Russian. At the end the test removes every installed translator and resets the default locale to C, so later tests are not affected.